The drop shadow behind our frameless window's content frame is expensive whenever the frame's size changes. This happens on every step of a window resize. Each time, the effect takes a full-resolution offscreen copy of the whole frame, children included, only to read the frame's outline. It then scales that copy down and blurs it. During a live resize this means large allocations and painting everything twice.

The shadow should look the same and stay cached per size and settings. Building it should cost about as much as drawing the frame's own background and border at a fraction of its size, with no full-size copy at any point.

Today `draw` checks the cached `Key` (device size, blur radius, colour, device pixel ratio). On a miss it asks `sourcePixmap` for a device-coordinate, unpadded pixmap of the frame. It turns that into a `QImage` and hands it to `makeShadow`. That function averages alpha into step×step cells (the step is the radius over `kPixelsPerStep`, at least 1), runs three box blur passes, and tints the result. Because the source pixmap already exists, the miss path draws it directly with an identity world transform and returns. Among shadowed paints, only cache hits go through `drawSource`. So every new size renders the entire widget tree into a full-resolution pixmap. Almost all of that work is thrown away, because only the alpha survives, averaged down by `step`.

The outline is really the frame's own background and border; its children lie inside it. So I can ask the frame to paint only itself, straight into the reduced image. That needs the widget, which a `QGraphicsEffect` doesn't hand out. The constructor will therefore take the frame as a `QWidget*`, install itself with `setGraphicsEffect`, and keep a `QPointer`. If the frame is gone, `draw` just calls `drawSource`. In `frameOutline` I paint into an ARGB image of the reduced size, with antialiasing on. The painter scales by 1/step, translates by the radius in device pixels, and scales by the device pixel ratio. Then it calls `render` with empty render flags, so neither children nor the window background are drawn. Antialiasing does the block averaging the old loop did by hand. I convert the result to `Format_Alpha8`.

The blur and tint become a free function, `shadowOfOutline`, working on an Alpha8 image. Alpha8 rows are padded, so the box blur must use `bytesPerLine` as the row stride rather than the width, and the tint loop reads per scanline. `makeShadow` stays public for its tests. It keeps its averaging code, shares the size and step calculations with the new path, and writes the averaged sums row by row into an Alpha8 image before calling the same blur. Its output should not change.

With no grabbed pixmap, the miss path no longer needs its own drawing branch. It builds the shadow and falls through to `drawShadow` and `drawSource` like a hit. The shift simplifies to minus the radius in logical units, since the outline now starts exactly at the frame's top-left minus the radius. One thing still needs a look: calling `render` on a widget from inside its own effect's `draw` must not re-enter the effect. It must also not fight with `sourceChanged` invalidation.

Every caller that did `new FrameShadowEffect(parent)` followed by `setGraphicsEffect` has to switch to passing the frame. A leftover `setGraphicsEffect` call is harmless, but a parent that isn't the frame would now be wrong. I also need to check that the frame draws its border and background in `paintEvent` or through a style sheet, not through children, or the outline comes out empty.

Tests should pin down that `makeShadow` still gives the same sizes and alphas for a known input, including radius 0 and odd widths that exercise the stride. They should also check that an effect on a frame with a rounded style sheet produces a shadow whose size matches the reduced outline and whose alpha is non-zero around the frame. Changing a child must not rebuild the shadow, while resizing the frame must rebuild it.